Error messages that name a file, such as a damaged object file or one that could not be saved, paste the raw path string straight into the text shown to the user. Paths that hold characters outside plain ASCII can come out garbled in the message box. Every message that shows a path should display it as readable text, so users can tell which file is at fault.

In this file there are three spots that join a path into a reportError message. One is in abandonGroup, for the "Damaged object file" report. The other two are in saveObjectFile, for the too-many-actors refusal and the failed write. Each one concatenates `path` directly. A path string works for the filesystem calls, but it is probably not in the form the message display expects once it holds non-ASCII characters. I route each of the three through platform::pathToShownText, which needs the platform/TextEncoding.h include. I convert only at the point of display and leave the stored path alone. The same path still goes to the file writing, and that must keep the raw form.

The same fix belongs everywhere a path reaches the user: the editor's save and load errors, heightmap and texture map export, race file saving, dialogue saving, the map picture message, and the engine's editor start-up load error. A test should save an object group to a path with accented or non-Latin characters under conditions that make it fail. It should then check that the reported message shows those characters intact, and that the count text for an oversized group stays the same as before.